A DAB stick plugged in after the program starts is found only when the File menu opens. Other places that ask whether a DAB tuner exists, such as the scripting or automation host's HasDabTuner, still say no. Every such check should retry the tuner the same way, so a late-plugged stick works from any entry point.

Right now the File menu's aboutToShow handler carries its own inline logic. If FDab exists but is not Available, it calls FDab->Attach with FSession->RetryDab() and FSession->TunerSettings(). The host adapter is separate. Its HasDabTuner answers DabTuner() != nullptr and never retries, so it keeps saying no after a stick is plugged in late. I'm moving the retry into one public TfrmMain::RetryDab(). It returns whether FDab is Available after the attempt. The menu lambda calls it and ignores the result with a (void) cast. HasDabTuner returns it directly, which makes the UDabTuner include in that file unnecessary.

Edge cases: FDab may be null, and then RetryDab must return false without attaching. It must not re-attach when FDab is already Available. A test should check that HasDabTuner turns true once a tuner appears after startup, and that repeated calls while a receiver is attached leave it alone.